The same refusal messages are written out separately in several places: the wrong-magic-number text, the too-many-nodes and too-many-faces texts, the non-finite coordinate and face-index texts. The helper that takes the file name from a path is also copied, and the copies behave differently. As a result, the in-memory mesh check and the PLY reader can word the same fault differently. One wording per fault is wanted, wherever the mesh comes from, so messages stay consistent and only need changing once.

Right now this checks file spells out "Wrong magic number. Expected 'ply'" twice inside magic_number_error, and the header reader spells it again. too_many_nodes_text takes an int64_t and prints it with %lld. The mesh check compares a size_t node_count against the int32 maximum and writes its own format string, so it cannot simply call the existing function with a count that may not fit. I'll change the count parameter to uint64_t and print it with %llu through an unsigned long long cast. A size_t then passes without narrowing, and a huge count still prints as the real number. The check can then use too_many_nodes_text("vertex", ...), kTooManyFaces, non_finite_coordinate_text and face_index_text. One of its hand-written texts had the same node-count bound, so its wording probably already matches the reader's.

The path helper exists twice. One copy uses find_last_of on either separator. The other looks for '/' first and only falls back to '\\', and it has a whole_when_none flag. These give different results for mixed paths such as "a\\b/c\\d". I'll keep the rfind version in this file, with whole_when_none defaulting to true, because the stream run's old behaviour of returning the whole path when there is no separator equals that default. The magic-number text becomes a shared constant in the header. Tests should cover the mixed-separator case, a path with no separator under both flag values, and the exact mesh-check texts for oversized counts, non-finite coordinates and out-of-range indices.